The wide edit with a button (edUniEditBtn) in the grid does not yet behave like the plain edit with a button (edEditBtn). Clicking its "..." should raise OnEllipsClick with the cell's text. Any text the handler returns should show in the edit, fully selected. Leaving the editor should write that text into the cell. Users rely on both editor kinds working the same way.

The wrapper test today loops only over edButton and edEditBtn. For the edit kind it reaches the TEsgEditBtn through editorOf<TEditBtnCellEditor>(...)->Edit(), clicks the button and checks three things: one ellipsis call, the returned text in the edit, and that text selected. The wide variant is never exercised. I am wiring TGridUniEditBtn's button so it works as the edit with a button's does. I will also update its class comment to say so. The real wiring still needs a look in the TUniCellEditor code.

In the test I add edUniEditBtn to the loop, with a SCOPED_TRACE naming the kind so a failure shows which editor broke. The edit pointer depends on the kind. For edEditBtn it comes from the edit-button editor's Edit(), cast to TEsgEditBtn. For the wide kind it comes from TUniCellEditor's EditBtn(). The existing three checks stay.

I also want to pin down the commit. After the click I move focus to w.other with a mouse reason and process events. The cell must then hold "Gewählt". I compare through CellWideText, because the wide editor probably stores its text in an encoded form. For edButton the cell must still keep "Wahl". The mouse-only walkthrough elsewhere gets a matching case for column 21, so that column leaves the byte-for-byte list.